The chain_run output tests only cover a standard output that is a file, a pipe (read late, full and unread, or already closed), or /dev/full. Several real-world cases are untested: an output closed outright (`>&-`), the read end of a pipe, a FIFO opened only for reading, a standard error that fails while a warning is written, and output and error sharing one full pipe during a stop.

Each of these should be a clear failure with a stated reason, not a hang or silent success. The pass's programs should still run to their end and store results that --reuse can show, and a stop should still end the run within about a second.

Today the StoppableChainRun helper in the test always gives the child three descriptors. The standard output is the pipe, /dev/full or a file beside the deployment. The standard error is a file. The standard input is /dev/null. The helper dup2s all three and exits 126 if any open fails. So there is no way to start chain_run with a descriptor missing, with an output that is open for reading only, or with output and error on the same pipe. The writer underneath probably answers these with EBADF, and the cases that use it need pinning at the chain_run level too.

I widen the Output enum with Missing, ReadEnd and FifoForReading. OutputTo gains the descriptor the odd output is given as (1 or 2), whether the standard error shares it, and whether stdin is closed too. In the child I open the out and err files unconditionally, then pick the "odd" descriptor, and map it to 1 or 2 as asked. The final loop closes a target whose source is negative rather than dup2-ing it. That is how `>&-` is expressed.

For ReadEnd the child gets pipeFds[0]. The parent must keep that pipe's read end, so I count ReadEnd as piped, and the existing parent-side close of pipeFds[1] still applies. The FIFO needs care: opening it for reading blocks without a writer, so I open it O_NONBLOCK and O_CLOEXEC. I unlink it at once and close the parent's copy after the fork, so that only chain_run holds it. Missing must not trip the 126 check, since its descriptor is deliberately -1.

The expectations follow. The no-output cases exit 1 and state the new message with "Bad file descriptor". They still store the results, so --reuse succeeds. For the standard-error cases the results go to the file, and I need the pass to emit a warning. I set N = 20 on application 2 in main.db, which makes it warn that it ran 8. The expected output then ends with the legend followed by the note that its messages could not be written to standard error, because that note lands on stdout. That is why the Whole check compares against legendEnd plus afterResults. When the fd is 2, ReadRest would read the wrong thing, so readBack is only for fd 1 on Piped or ReadEnd.

For the shared-pipe stop, output and error both wait on the one full pipe. The point is that their waits share the stop's grace rather than adding up. So I time from the SIGTERM to the end of the run and expect under 1600 ms. I apply that bound to every stop case, which the "about a second" wording already promises.

Finally, "programs of the pass run to their end all the same" needs a check beyond exit status. When results are stored, I walk the deployment, expect no .err file, and require both ponds' .dreska results. I add the same block to StoppedAtTheEnd so the two suites agree. The header comments of the enum, OutputTo and the case list are updated to describe the new outputs. The new OutputCase fields take defaults so the existing cases stay unchanged.